The module list and the module parser each keep their own private helper that logs "Module list:" plus a reason as a warning and then throws a runtime_error. The two copies already differ in signature, and nothing keeps them in step. Refusing a malformed module list document should go through one routine that both files share. That way the warning format and the thrown message stay the same across the whole document, and later changes happen in one place.

Today this file has an anonymous-namespace refuse(reason) that logs through qWarning with the "Module list:" prefix and throws std::runtime_error(kInvalidDocument). The module file has its own refuse(message, reason), which does the same but takes the message as a parameter. That version is needed there because the module file also defines kInvalidDocumentProgram. Both are [[noreturn]]. The ModuleList constructor calls refuse for an empty document, a root that is not <modules>, a root missing "app" or "version", and a list with no "updater" module.

I'll keep the two-argument form, since it already covers both cases. I'll move it out of the module file's anonymous namespace under the name refuseDocument, and declare it [[noreturn]] in the shared header inside the Application namespace. Dropping the one-argument wrapper here, rather than keeping it as a thin forwarder, leaves a single name to search for. Each call site here then passes kInvalidDocument explicitly. This file still defines its own kInvalidDocument, so the thrown text stays "Invalid document". The declaration has to carry [[noreturn]]; otherwise callers that fall through after refusing could draw missing-return warnings. This file probably already includes the header that holds the declaration, but that needs a quick check.

The behaviour at every site should stay the same. A test should feed each malformed case (empty document, wrong root tag, missing attributes, no updater module) and assert that std::runtime_error is thrown with "Invalid document". The module-level refusals should keep their messages too.